A score with no chord at all, such as an empty score or one holding only its first line, converts to a silent WAV with no word of explanation. It should warn that the WAV is silent and show how a chord is written, like 2d2m |, so users know why there is no sound.

Today a score like "Tempo 0.3\n" converts with empty stderr. No chord follows, so the header warnings have nothing to report. Nothing else says that the WAV is silent either, so the user gets a silent file and no reason. I am adding a new WarningKind, noChord, at the end of the enum. It is raised after the other warnings when chordCount is zero and there are no trailing letters, because the notes-without-bar warning already covers that second case.

It concerns the whole score, so hasPlace has to exclude it, as it does for hidden and noPlayableNote. In this file, warningKindNames needs a "noChord" entry, probably for the JSON output. The static_assert must now count up to noChord so that every kind keeps a name. A test should pin the exact message for "Tempo 0.3\n".